Enumerating the subkeys at the root of a hive leaves out any key whose name starts with a character outside ASCII. For example, after creating "Übersicht\Sub" under the current user, enumerating the user hive's root does not list "Übersicht", although enumerating below ordinary keys works and the key itself exists. Root enumeration should list every top-level key, whatever UTF-8 characters its name holds, and should still show only the first path component rather than deeper paths. While this is being fixed, the duplicated merge logic shared by key and value enumeration should be unified.

Today `list_children` picks children with a range query on `path_lc`. Below a key, the range runs from the lowered key plus "\" up to the lowered key plus "]". Since ']' is the character right after '\', that range covers exactly the paths under the key. At the root there is no key to build a range from, so the upper bound is a fixed string of four 0x7f bytes. SQLite compares these texts bytewise, so any path whose first byte is 0x80 or above sorts after that sentinel and drops out. The lead byte of every multi-byte UTF-8 character is in that range, so a root key like "Übersicht" is never returned. `lower` probably folds only ASCII, so the stored lowercase path still starts with those high bytes. Below a key the problem does not arise, because the ASCII-bounded prefix decides the comparison first.

I could raise the sentinel to a run of 0xff bytes, since UTF-8 never contains 0xff. But that is still a made-up upper bound, and at the root the filter has no job at all: every path in the `keys` table lies below the root. So for the root case I drop the WHERE clause and select every path in `path_lc` order. For a real key I keep the same query and bind the prefix and the "]" bound only in that case. The prefix at the root stays the empty string, so `rest` is the whole path. The rest of the loop probably cuts each path at its first separator and skips repeats, and I need to confirm that before relying on it. Subkeys are deliberately not filtered out by the query. Other edge cases look fine. The key itself sorts below "key\" and stays excluded. A sibling like "key2" sorts above "key]"? No: '2' is below '\', so it sorts below the lower bound and is excluded too.

Separately, `enum_keys` and `enum_values` repeat the same structure. Each takes the mutex, clears the output, and walks the user location and then the machine location, where the user location applies only to `Hive::ClassesRoot`. Each skips locations that don't exist, merges names case-insensitively through a `seen` set, and returns not-found if no location existed. I'll move that into one helper in an anonymous namespace. It takes a callable that fills a per-location list. A template parameter fits better than `std::function`, because `list_children` can be passed directly and the values lambda stays inline. The values callable keeps its query on `vals` ordered by rowid. It now only appends raw names, and the helper does the deduplication, so the behaviour should not change.

Nothing else should need to change for callers, since both public signatures stay the same. The recursive mutex is still taken inside the helper, so callers that already hold it are fine.

The test should create a key with a non-ASCII first character and a child under it in the current-user hive, then enumerate the root. It should check two things: "Übersicht" is present, and the full "Übersicht\Sub" path is not. That pins both the missing-range bug and the component cut at the root. The existing checks of ordering and preserved case under "software" continue to cover the bounded branch.